When a receipt is matched automatically, the write still reads the matching's links back from the file, one query for the links and one due-date load per link, just to post the payment with their difference. Matching already knows each link's amounts and its due date's currency, so that work is repeated inside the write's transaction. The posting should use what the matching reports it wrote, with the due date's side still counted in the payment's currency. A matching that reports nothing, such as a replaced matching hook, must still have its links read back, and the posted amount must not change.

Today `ClsReg::linkDifference(numRgl, devise, date)` opens a snapshot on Lien for the payment's NumRgl. For each row it skips the cash desk's pseudo-link (NumEch -1) and loads the due date through `dueDateSettlement().Load` to learn its currency. When that currency is set and differs from the payment's, it converts MontantECh with `PaymentSideAmount`, rounds it, and adds up the difference. `PointageAuto` has just planned those same links: it holds each one's numEch, MontantRgl, MontantECh and, in the candidate, `c.codeDevise`. So the read-back repeats what the caller already knew, while the write lock is held.

I will split the work. `storedLinks` reads Lien and can also load each due date, still skipping -1. `differenceOf` computes over a list of links that carry the due date's currency and whether the due date was found. `PointageAuto` puts the currency into each `PlannedLink` and reports the list on the payment once the matching is committed. Keeping one computation fed from two sources is better than a second difference routine, because the currency rule and the pseudo-link rule then stay in one place.

The report must not outlive its call. `PointageAuto` clears it first thing, so an early return, or a matching that is never committed, cannot leave the previous payment's links behind. A matching that writes links without reporting them, such as a `receivablesServices().pointageAuto` replacement, has to fall back to `storedLinks` with the due dates loaded. I still need to check how the caller tells "reported nothing" apart from "wrote nothing"; probably by whether any links were written at all. Where the due date's currency is empty or equals the payment's, the due-date side is used as is.

The test should cover three cases. First, a tolerance match of 100 against a 100.50 Euro due date, which gives links 100/100.5 and a posting of -100.5. Second, a 656 Franc payment on a 100 Euro due date, which gives links 656/100 and a posting of -655.96, so the conversion really comes from the reported currency. Third, the tolerance case written by a hook that reports nothing, which must give the same -100.5. In each case the matched amount and `vMtPointe` should equal the payment, and no transaction should be left open.